The click simulation used in testing the recurrence page holds its own copy of which radio buttons form a group: the five patterns, each page's two lines, and the range's two ends. That copy can drift from the page's rules. The group-selection rules should live with the page's logic, and the simulated click should follow them.

Today Click in this file sets the state itself before calling PatternRadioClick with UserClick true. It maps a pattern tag to Pattern through a range check from tagRadioButtonDaily to tagRadioButtonOnce plus tag % 100 == 0. It then uses four pairs of tag comparisons for DailyEveryWeekday, MonthlyNth, YearlyNth and EndBy. The pattern check leans on the tag numbering rather than naming the five buttons, so any other multiple of 100 in that range would also count. The header comment for PatternRadioClick does not say whether the button is already selected.

I want one function next to PatternRadioClick that makes a tag's button the selected one of its group. It uses a switch that names every radio tag and leaves other tags alone, and it keeps Tag / 100 - 1 for the pattern. Click then calls it before PatternRadioClick. PatternRadioClick's comment should say the button is already selected. A test should check that each radio tag sets only its own field, that a non-radio tag changes nothing, and that Click still runs the click handler.